When the positions list shrinks and the highlighted row disappears, the table quietly moves the highlight to another row. That is either the last row or whatever row now sits at the old index, and the active symbol follows it. A trader who has just closed MSFT can then find AAPL highlighted and active. A following close or cancel key would act on a row they never chose. When the highlighted row leaves, no row should be highlighted and the active symbol should stay as it was. Close and cancel keys should act only on a row the trader actually highlighted.

Today the session selection tests pin a clamp. When the positions list shrinks below the selected index, the selection falls onto the last row. When the selected row is removed from the middle, the selection stays at the same index and so lands on a neighbour. The active symbol is then re-derived from that neighbour. In the shrink case the symbol jumps from MSFT to AAPL. In the middle-removal case the selection stays at index 1, where TSLA now sits, and the active symbol becomes TSLA. That is exactly what makes a close key dangerous after a position disappears. Keeping the selection on the same row when another row is removed before it is right, and that case stays as it is. So does the empty-list case, which already gives no selection while keeping the symbol.

The fix I want is that a vanished highlighted row clears the selection to nullopt and leaves active_symbol alone. I could keep the clamp and only guard the trading keys. But the screen would still show a highlight the trader never set, and the symbol would still drift. Clearing matches what the user sees with what the keys act on. The follow-on consequence is that nothing being selected must now mean nothing is acted on. The key handling no longer falls back to row 0. The key tests then select a row explicitly where they expect a close or cancel. Those tests also need to check that the "No order selected" and "No position selected" statuses appear when nothing is selected.

In these tests I pin several things. First, the selection is nullopt after the end row and after a middle row leave. Second, the symbol stays as TSLA and MSFT respectively. Third, an explicit select(0) afterwards makes AAPL active again, and the later offset-then-empty-list step still works from there.